In the sqlite engine the storage auto-commits its open batch every kCommitBatch changes, just as the file engine does. Every sqlite commit costs a round of syncs, so writing many small values triggers a burst of slow commits that the engine does not need. A sqlite batch should commit on its own only when its bytes reach the limit. The file engine keeps its count limit, and the class documentation should state the difference.

Today CountChange adds the length to pendingBytes_, increments pendingChanges_, and calls Commit once either pendingChanges_ reaches kCommitBatch or pendingBytes_ reaches kCommitBytes. It does this for both engines. In sqlite a batch is a single transaction, and the journal keeps it whole however many changes it holds, so a count cap gains nothing there. It only adds sync rounds. The file engine probably still needs the count bound for its own batch bookkeeping, so I keep that bound for it, gated on engine_ == EngineKind::kFile. I apply the bytes bound to both engines.

The class comment currently claims both limits hold for every engine, so I rewrite it to say that batches commit at kCommitBytes, and in the file engine also at kCommitBatch changes. The sqlite read transaction still ends after kCommitBatch reads; that is a separate rule and stays as is. The ABatchCommitsItselfWhenFull test has to change too. After kCommitBatch small sets, a second reader should see kCommitBatch keys under the file engine and 0 under sqlite. Then two values of half kCommitBytes each must still trigger a commit in both engines while the reader stays open.